The trend panel crashes or draws nothing when a history load finishes before its readings were first shown. Those readings should still be drawn, with the plot set up for them. Separately, the note that more files failed should state the count in plain wording.

Today showLoaded always reads its span from m_loading and, on the first call, points m_showing at m_loading.get(). When the load has just ended, the finished history probably sits in m_opened and m_loading is empty. A final call then dereferences a null pointer, or the view loses the end of the load. I take whichever history is present, m_loading while it is alive and m_opened otherwise, and use that one pointer for both span() and m_showing. I prefer this to a guard that returns early, because the first-time setup (resetPlot, setPaused, m_loadShown) must still run when the whole load ends before anything was drawn. I still need to check that m_opened is always set by the time m_loading is cleared.

In listedErrors, the overflow line uses the plural form of tr with %n. That form probably needs numerus entries in the translation files, which a Chinese sentence does not need. Formatting with %1 and arg(errors.size() - Named) keeps it an ordinary string. A test should load a small folder in one step and check that the plot shows its readings. It should also check that six or more errors produce the five names and then the line stating the remaining count.